The main window has several rough edges on the desktop. On a first start it can open too narrow, so some of the six tabs hide behind scroll arrows. A placement saved on a monitor that is no longer connected opens the window off every screen. URLs passed on the command line, for example from a desktop launcher, are ignored, and one containing "-start" could be taken for the quiet switch. There is no `--version`. Settings are lost when the session ends or SIGTERM arrives, and before a power-off. All of this should work and be covered by tests.

Today RestorePlacement hands the saved rectangle straight to setGeometry. Nothing checks it against the screens that exist or against the width the tab bar needs. The settings and URL text reach the disk only in Finalise, which runs on close. ParseGuiArguments knows the quiet switch and `--home` with its directory, and reports an error when the directory is missing. So a window saved at 5000,3000 on a monitor that is gone comes back there. A fresh profile's default width may be narrower than the tab bar's size hint. A terminating signal, or the end of the session, closes the program without saving anything.

On the window side I plan to pass the wanted rectangle through a PlacementOnScreen step before setGeometry. If it is narrower than WidthForAllTabs, it grows about its centre, so a centred first start stays centred. If no screen holds a usable strip of its title bar, it keeps its size, is bounded to the primary screen's available area and is centred there. I prefer centring on the primary screen to clamping the rectangle into the nearest screen. The monitor it was saved on is gone, and a predictable spot is easier to find and to test.

For saving without closing, I want to split the window-state capture out of Finalise into CaptureWindowState. SaveSettingsNow can then write a copy built from EditableSettings, so edits held for the crawl's end are included and a running worker's record is never touched. Shutdown is Finalise plus close. SaveSettingsNow must do nothing once the window is finalised. Signals need care: a handler may not touch Qt, so a small TerminationSignals object should turn SIGTERM into a Qt signal delivered on the GUI thread, probably via a self-pipe or socket notifier, with the signal number as its argument.

For arguments, anything that looks like an http or https URL, matched without regard to case, is collected into `urls` before the quiet-switch check runs. That way "re-start.html" is never read as "-start". `--version` sets a flag wherever it appears, except when it is the value of `--home`, because then it is a directory's name. AddStartUrls appends each URL on its own CRLF line after the editor's text with trailing whitespace trimmed. It replaces the bare "http://" of a fresh profile, converts through ToCp932, and starts nothing.

The tests in this file should pin these behaviours down. On a first start the bar's width is at least its size hint, every tabRect lies inside the bar, and the window centre stays within 2 pixels of the primary screen's centre horizontally. For a saved placement at 5000,3000 with size 700×400, the window intersects the primary area, is centred on it, and has size 700×400 bounded to that area. The argument tests cover `--version` in its three positions, URL collection with "-start" still recognised as the quiet switch, and a lone URL not turning on quiet mode. For URLs, the editor text is checked after one call and after a second call, and no crawl runs. For saving, SaveSettingsNow leaves the window visible and not finalised while the master file holds the URL and the width of 700. Shutdown then finalises, hides the window and saves the newer text.

For the signal test, raising SIGTERM in the test process is only harmless while the notifier has replaced the default action. So I construct TerminationSignals first, then raise, then QTRY_COMPARE on the spy count and check that the argument is SIGTERM. This needs new includes: QSignalSpy, QScreen, QGuiApplication, csignal and the new header. The crawl tests elsewhere cover the power-off save and the missing-player notice.